The test window and the tests reach straight into the input pane's widgets and numbers: the input box, the typed-rows strip, the result label, the stroke count, the row heights and the mark size are all public data members. The window sets fonts and geometry on the pane's children itself. Any change inside the pane can break the window or the tests. I want the pane to own its layout and state. The window should only hand it the sizes it must follow, and tests should check behaviour without depending on private fields.

Right now InputPane exposes its children as public pointers: m_inputBox, m_inputBoxBack, m_typedRows, m_typedRowsBack and m_resultLabel. It also exposes m_endMarkSize, m_strokes, m_gapRowHeight and m_textRowHeight, and placeRows is public. TestWindow uses this to lay out the pane from outside. It resizes the backs to the problem window's width, sets the strip and box geometry under the problem text, resets fonts and calls placeRows. That is why it includes InputBox.h, PaintedRows.h and QFontMetricsF. The tests read the same members to check row heights, the mark size and whether the box is enabled.

I want TestWindow to describe the layout it needs and let the pane do the work. That means a small value type carrying the width, the text column's left edge and width, the two row heights and the end-mark size, plus one call that applies it. Inside that call the pane clears the typed rows, resizes its three pieces and reapplies the fonts from Settings. It then runs placeRows, centres the box vertically in its back, and stores the row heights. The box top is clamped at zero. The box height is the smaller of its size hint and the room left, but never below one pixel, so a cramped back cannot give a negative or zero-height box. Row heights stay qreal, because rounding a pixel per row would add up over many rows. placeRows becomes private, since only the pane should call it.

For everything else the window did through the pointers, I add narrow operations. These cover the stroke count, checking, reading and hiding the result text, hiding the input box while it waits for the space bar, and giving the box focus only when it is shown and enabled. I considered keeping the pointers public and adding a few accessors on top, but that leaves the coupling in place. Making the members private lets the compiler find every outside use. While moving them I also drop m_lineBaseY, m_problemBaseY, m_rowsDown and m_rowsScrolled. Before deleting them I need to confirm that nothing in the pane still reads them; they are probably left over from scrolling that now lives elsewhere.

Tests still need to reach individual widgets. Rather than making tests friends of the class, I give each child an object name: typedRowsBack, typedRows, inputBoxBack, inputBox and result. A test helper can then find them with findChild. The same approach applies to ProblemView's problemText and hint, to TestWindow's mdiArea and to its menu actions. ProblemView also needs status() and endMarkSize() accessors, because the acceptance dump and the tests read those fields.

The tests should pin down several things. The text row height must stay greater than the gap row height once the window opens. The input box must start disabled and hidden inside the pane. The pane's end-mark size must match the problem view's, and must follow the chooseSize rule. The narrow-window case must still place the input window directly under the problem window at the same width.